ConnectionWatch::noticeAccepted has grown into one long function that does three separate jobs. It lists this process's open descriptors to find the connections on our port, works out which of them are not watched yet, and then applies the per-address limit to those. That makes the function hard to read and review, and its admission rule is buried under directory scanning. Please split it so each job stands on its own and the admission decision reads plainly. Behaviour must not change: the same connections are admitted or aborted, and a failed listing still admits.

Today noticeAccepted opens "/proc/self/fd" and walks its entries. It skips names that are not whole numbers, and it skips the directory's own descriptor. It asks peerOnPort whether each remaining descriptor is a connection to m_port, and collects the non-empty peers with their descriptors. If opendir fails it returns true, so the connection is admitted. Next, under m_mutex, it copies out the entries with no matching Connection in m_connections, matching on both fd and peer. Those are the ones just accepted. For each of them it counts how many open connections share the address. When that count is above m_limits.perAddress and m_trusted rejects the address, it aborts the connection. It then notifies m_wake and returns whether everything was admitted.

Nothing is broken. The problem is that the scan, the comparison with watched state, and the policy are tangled in one body, so the rule that matters is hard to find. I want three clear pieces. The first lists connections on a port and does not need the object at all. The second reads m_connections and so belongs to ConnectionWatch. The third is the admission loop that remains in noticeAccepted.

The listing does not touch member state, so I make it a free helper next to abortConnection that takes the port as a parameter. It has to tell apart "could not list" and "listed nothing". Those mean different things: the first admits, while the second just leaves nothing to check. A std::optional of the vector expresses that better than an out-parameter or a bool flag, so I need to include <optional>. The caller keeps the early return of true when the optional is empty. The comparison with m_connections becomes a private member, notWatchedYet, declared in the header with <utility> included for std::pair. I move the comment about avoiding structured bindings with it, since the Clang 14 capture limit applies to its lambda.

The lock scope needs care. Before, the lock guard lived in an inner block that covered only the copy_if, so the abort calls and per-address counts ran unlocked. In the new member the guard covers the whole function body, and that body ends right after the copy. So the loop in noticeAccepted still runs with m_mutex released, the same as before. I must not widen the lock by calling the helper inside some larger locked region.

The edge cases are carried over unchanged. The directory's own descriptor is still skipped by comparing against dirfd(folder) before closedir. Entries whose names do not parse as numbers are still skipped. The count still runs over every open connection, not only the unwatched ones, so it has to go through the optional with open->begin() and open->end(). The address comparison still uses addressOf on both sides.

Since this is meant to change no behaviour, existing tests should pass untouched. A test worth having pins down the limit itself. Open more than perAddress connections from one untrusted address and check that the extra one is aborted and noticeAccepted returns false. A trusted address at the same count should still be admitted. Connections already watched should not be counted as newly accepted a second time.